The folder that holds a message's unpacked parts should be named after the message file minus its extension, falling back to "AM_Message.dir" when the name has no extension. A dot only in a parent folder's name, or only at the start of the name, does not count as an extension. No test fixes this rule today. I want it pinned by tests and worked out straight from the stored path, with fewer needless string copies.

Today `MakePartFolder` calls `GetFileName()` to get a copy of the name, runs `ReverseFind` for the last dot, and keeps the left part only when the dot sits past position 0. It then appends ".dir" as yet another temporary. The result is probably right, but it rests on how `GetFileName` splits the path, which I want covered for both '/' and '\\'. It also copies strings more than it needs to. I'll read `m_strFileName`'s std::wstring directly. The name starts one past `find_last_of(L"/\\")`, and npos + 1 wraps to 0 when there is no folder. I take the last dot only when it lies strictly after that start. That single comparison rejects a dot in a parent folder (it falls before the start) and a leading dot as in ".hidden" (it equals the start). I'll build the name with ".dir" in place and move it into the CStringW. `base` becomes a const reference. In the same spirit, `DemimeAttachment` binds `WorkFolder()` by reference, and `SetInternalValues` moves its name in. `GetFileName` gets its own table for mixed separators, a trailing slash and an empty path.

The new test writes a minimal message for each case, including "two.dots.eml", "plain", ".hidden" and files inside "in.folder". Each case gets its own work folder, which does not exist yet. The test checks that `GetAttachDir()` is the work folder plus the expected name plus a trailing slash, and that the folder was actually created, parents included.